The block-wise test helper that gathers filtered output in the programme filter test has a long, awkwardly wrapped pair of insert calls that repeat the same iterator casts. Tidy it to read cleanly and fit the project's line-length style, without changing what the test checks.

In programmeGain the input is fed to band.process in blocks of 3333 samples. After each call, the first got samples from pos are appended to outLeft and outRight. Each append builds begin iterators with static_cast<ptrdiff_t>(pos) and static_cast<ptrdiff_t>(pos + got), and it does this twice. The outLeft call runs past the usual line width, and the outRight call is wrapped across two lines. The code works. It is just noisy and unevenly formatted. Other files are probably being reflowed to the same width in the same pass, like the offset() accessor that now spans several lines.

I'll compute the two offsets once, as a pair of const ptrdiff_t locals named from and to. Then both inserts use the same short iterator expressions and each fits on one line. Helper lambdas or std::copy_n would be heavier than this needs. Behaviour must stay identical: the same ranges are appended, and the EXPECT_EQ on the decimated length and the returned RMS ratios stay as they are. The existing test covers this, so no new assertion is needed.